The loader and the directory scanner each carry their own copy of the rule that decides whether a file name ends in an accepted extension: take the text after the last ".", upper-case a–z, and compare it exactly. The copies are written differently and can drift apart, so a name could be accepted by a scan and then handled differently by the load, or the reverse. I want one case-insensitive extension check, owned by the loader class and usable from outside it. Both places should use it, and neither should behave any differently than it does now.

Right now the loader's anonymous namespace has `ExtensionEquals`. It finds the last ".", takes everything after it (or an empty view when there is no dot), upper-cases a–z in that text, and compares it with an `accepted` string that is assumed to be upper-case already. It does this without building a string. `LoadAny` uses it to route ".zip" paths to `LoadFromArchive`, and `IsAcceptedInArchive` uses it to test entry names against every slot except the last. The scanner has its own `EqualsIgnoringAsciiCase`, and its `SlotOf` splits off the extension by hand before calling it. The comparison is the same in both places but the code is separate, and that duplication is the whole problem.

I'll turn the loader helper into a public static member, `CRomLoader::HasExtension(std::string_view name, std::string_view accepted)`, declared next to `GetExtension`. Its comment will say it means `GetExtension(name) == accepted` without allocating, because it runs once for every file in a scan. Calling `GetExtension` and comparing strings would also work, but it builds a string per file, and that is the cost the current helper was written to avoid. A free function in some other shared header would also work. Putting it on the class, though, keeps it beside `GetExtension`, whose meaning it has to match, and the scanner already takes a `CRomLoader&`.

Then `LoadAny`, `IsAcceptedInArchive` and the scanner's `SlotOf` all call it, and `EqualsIgnoringAsciiCase` and the manual dot split go away. The header needs `<string_view>`. I have to check that `SlotOf` stays equivalent. With no dot it used to return -1 straight away. Now the extension is empty, and since `SlotOf` skips empty accepted slots, nothing matches and the result is still -1. A name that ends in "." is handled the same way. The comparison upper-cases only the name side, so an accepted entry containing lower-case letters would never match, in either place, before or after this change.

Tests should cover: mixed case such as "game.Zip" matching "ZIP"; a name with no dot and a trailing dot both failing against a non-empty accepted value; "a.b.zip" being judged on its last component only; length mismatches like "ZIPX"; and agreement with `GetExtension(name) == accepted` across a small table of names.